When I quit the program, any edits still on screen are silently lost. This happens through the Exit menu, either Exit button (Basic or Advanced), or the window's close box. When history keeping is on, those unsaved changes should be kept in the history automatically, without asking and without beeping.

Today runMenuItem's Item::exit and button's Item::Uscita/Uscita2 call view_.quit() directly, and windowClosing only closes the port. Nothing captures edited fields, so the work is lost. I want one form-level quit() that first stores what is on screen (only if keepHistory is set and changedFieldCount() is nonzero) as an "unsaved at exit" history entry, then calls view_.quit(). I want windowClosing to do the same before closing the port. Asking the user is explicitly not wanted: no message box.

The tricky edge is a number typed but never left, like 999 in a byte field. storeChannelTable probably repairs one such value per failed attempt and beeps. So I retry a bounded number of times, kRows * kCtlCount, and I route every view_.beep() call through a beep() wrapper that stays silent under a quiet_ flag. Tests should cover all four exit paths, the no-change and history-off cases, zero beeps, and repaired values that fit in a byte.